The default vehicle record has real defaults only for the general and physical groups. The propulsion mode, speed and turning/diving groups are opaque placeholders and stay all zero. The default record should carry proper defaults for those three groups too, so that it is whole. Assembling it should also still work when a caller has not started every group module first.

Today `start_up` in sm_model_vehicle fills `d.general` and `d.physical` from their `group_default()` and leaves `propulsion`, `speed` and `turn_dive` value-initialised. Those members are `opaque_group` byte blobs, so the record carries no meaningful defaults there. Now that the propulsion mode, speed and turning/diving modules have their own group types, the data struct uses those types, and I can take each member from that module's `group_default()`. The assembly also reads the physical default, which is only built once that module's `start_up` has run. A caller that skips a module would silently get an empty group.

I could require a strict start order, but the record is meant to always be whole. So before reading each of the physical, propulsion mode, speed and turning/diving defaults, I check `started()` and call `start_up()` if needed. Each of those modules needs a `started()` query; in the physical module it reports a `built` flag. The start-up sequence still starts each types module and its group module before `sm_model_vehicle::start_up`, so the guard matters only for out-of-order callers. A test should compare the assembled default record byte for byte with the expected item, including the propulsion mode group at 176 and the speed group at 264.